The framer handles losing frame alignment in two places: rejecting a header candidate and skipping to the next sync byte. Each repeats the same trace message and state reset. If someone edits one copy, the two paths can drift apart in what they report or in the state they leave. This behaviour should live in one place, and what callers see must not change.

Right now `Reject` checks `inStep_` first. Only inside that branch does it report an oversized header (first byte `kSync` and `FrameLength(header) > kMaxFrame`), emit the "Frame start expected, searching for the next frame header" trace and clear `inStep_`. After the branch it always discards one byte. The sync-skipping routine repeats the trace and the reset when it skips more than zero bytes, and then discards `skip` bytes. The two copies are word-for-word duplicates of the same rule: the first loss of step is traced once, and later bytes found while searching are not.

I'll pull the trace-and-reset into a small private template. It returns early when not in step, and both paths call it. In `Reject`, the oversized check then needs `inStep_` in its own condition, because it no longer sits inside the branch. It must also run before the step is cleared, so the order stays oversized, then trace, then discard. This keeps the comment's promise that only an in-step oversized header is counted. Tests should pin down four things. An oversized header while in step yields `OnOversized`, one trace and a discard of 1. The same header while searching yields only the discard. A skip emits the trace only on its first occurrence. A skip of zero bytes emits nothing.